Bulk loads into a table are slow. Examples are importing rows, copying rows during a restructure, and filling a new table. Every inserted record is placed into every index with a sorted insert, including plain secondary indexes that nobody searches until later. We want bulk inserts to avoid paying that per-record cost for non-unique indexes. Unique and primary checks must still work while rows are loading.

Right now RecordInserted keeps every index in step. When the new record sorts after the last entry it appends. Otherwise it does a LowerBound search and then a sorted insert into the positions array, for each index and each record. BeforeRecordChange verifies all indexes and then, when recordCount is over 10, calls BuildAll. During a bulk load that is a lot of repeated sorted inserts into secondary indexes that could simply be sorted once later. I will add a bulk_insert_ mode. In that mode, an index that is neither unique nor primary, and is not the current index, is marked unbuilt and its positions are cleared instead of taking a sorted insert. It is rebuilt lazily on first use, which the existing unbuilt path probably handles. The append case stays cheap, so it still keeps the index in step. Unique and primary indexes must stay live because FindKeyConflict-style checks search them. The current index stays live because the caller needs the ordinal it returns.

BeforeRecordChange must not rebuild the indexes it would only drop again. In bulk mode it builds only the indexes that are kept. Outside bulk mode the behaviour is unchanged. Callers such as the row copy in table maintenance probably need to turn the flag on and off around the load. Tests should pin down three things: key conflicts are still caught during a bulk insert, a dropped index rebuilds to the correct order, and the returned position for the current index is right.